Each program's steps are kept in the catalogue as a separate container keyed by program id. With many programs, loading the step tables spends a lot of memory and time on per-program storage. The steps should be held compactly together and still be found by program id. Ids must stay exact, so "7" and "07" remain two programs. Callers should get a step's value directly as text, and the program ids should come back in load order. Loaded catalogues must read exactly as before, including user programs kept across a refresh.

The catalogue tests read steps through the old map-like container. The snapshot helper iterates `c.steps` as (id, steps) pairs, and the refresh test takes a `const Steps*` from `find`. Both call `value(i).toString()`, so a value currently comes back as a view, not as a string. The step storage is becoming one shared table. In it, `value(i)` decodes a stored UTF-8 slice into a `QString`, `find` returns an `std::optional<Steps>` that refers into the table, and `programIds()` lists the ids by slot. Structured-binding iteration and the pointer type therefore no longer fit, and these tests have to follow the new interface.

In `snapshot` I walk `programIds()` and look each id up with `find`. The snapshot rows for "frequences" stay in insertion order only if `programIds()` returns ids in slot order. Its implementation fills a list indexed by slot from both the numeric and the text maps, which keeps the order. An id written canonically, like "10000", goes through the numeric map and has to come back unchanged from `QString::number`. Odd ids such as "07" stay as text. The row format stays the same: value, duration, and a trailing "?" when `durationOk` is false. The dump therefore still checks that values are kept as written, for example "727.25", and that bad durations are still flagged. The loader's `readSteps` and the other test files move to the builder and `setProgram` too.

In the refresh test, `ASSERT_TRUE(user)` and `user->` work the same on an optional as on a pointer, so only the type and the `toString()` calls change. The test should still require that user program "10000" keeps two steps after a refresh, with "20" lasting 60. It should also require that the refreshed program "101" reads "727.25".